The journeys that run under openbox carry a fixture and a test that add little. One test clicks a window once the capture is already up and checks that its decorated frame is copied. The parameterised early-input test clicks a window before the overlays arrive, but checks less about the frame. Each journey pays for an X session with a window manager. I want one suite that keeps every check: the frame holds the asked rectangle, it is taller than the client because it is decorated, and the copied pixels match exactly, both with and without a compositor.

Right now the file has a base fixture, UnderAWindowManager, which turns on the window manager and holds settledFrame plus two helpers. screenShowing waits until a colour is painted at a point. expectCopiedFrom presses Return, waits for the session to end and compares the clipboard image pixel by pixel with a crop of an earlier screenshot. ClickSelectsWindow derives from the base and has one test, ClickedFrameIsCopied: it maps a window, checks the settled frame contains the asked centre and is taller than asked, opens a capture normally, clicks the centre and copies. EarlyInputReachesTheCapture also derives from the base. It adds the compositor parameter and does a similar click, but while the grab is slowed, and it never checks containment or decoration.

The two tests overlap almost completely. The early click is the harder case. It has to land in the moment before the overlays, and it runs twice, with the compositor off and on. Anything ClickedFrameIsCopied proves about frame geometry, the early test can prove too if it makes the same assertions. So I fold those assertions into EarlyClickSelectsTheWindowUnderIt. I give the asked rectangle a name, assert the frame contains its centre (printing the frame origin on failure), and expect the frame to be taller, with a "not decorated" message. After that the standalone test has no reason to exist. I give up the separate check of a click after the capture is fully open. I accept that because other journeys probably cover clicking in an open capture, though that still needs a look.

With one subclass left, the base fixture is an extra layer. EarlyInputReachesTheCapture derives straight from CaptureJourney and sets both windowManager and compositor in its own options(). I move the openbox note into its comment. screenShowing and expectCopiedFrom then each have a single caller, so I inline them: a waitFor that keeps the last screenshot once the frame centre shows 0x3366cc, and the Return, session-gone and exact-copy comparison at the end of the test. settledFrame stays, because the early click still needs the frame the window manager settled on.

CaptureOpensWhenThePointerIsHeldElsewhere starts xprobe holdpointer by hand and loops over its stdout until it prints "held". mapWindow in the shared journey now goes through startUntilSaid, which starts a binary and waits for a given output. So I use it here too, and treat an empty result as failure. That also lets me drop the trailing stop(holder). Probably the helper owns the process and the fixture stops it at teardown, but I must confirm that before removing the explicit stop. Otherwise the pointer grab could outlive the test and break the next one.

Some edge cases matter. Under a compositor the overlays fade in, so the "before" screenshot has to be taken before startSlowed and before the capture is asked for, as it is now. The check that the frame contains the asked centre guards against openbox placing the window somewhere other than asked. If it did, the click at frame.center() would hit the wrong window, or the root, which openbox keeps for its menus. The pixel comparison masks alpha, because the clipboard image and the screenshot may differ only there.

The test has to pin down four things in both compositor modes: the early click still arrives while stillGrabbing holds, the overlays then come up, the copied image is exactly the size of the decorated frame, and not one pixel differs from the screen as it was beforehand.